A BMP whose header claims a huge picture, say 8000 by 8000 pixels, over a file of only a few bytes still makes the decoder allocate the full bitmap, about 256 MB, before it finds that the pixel data is missing and refuses the file. On tight memory this allocation can fail outright, so the file is not reported as damaged. A damaged BMP should be refused on what its bytes actually hold, before the picture is allocated, whether it is uncompressed 24 or 32 bit or RLE8 that stops after one run.

Today DecodeBmp parses the header, works out pixelStart, and then allocates the TBitmap32 at the claimed width and height straight away. Only after that does it decide. For uncompressed data it compares stride times height against the bytes left after pixelStart and calls BadBmp("truncated pixels"). For RLE it runs DecodeRle into the allocated bitmap, and that is where a cut stream shows up. So the header's size is believed before anything checks that the data for it exists. A few dozen bytes can demand hundreds of megabytes, and under a tight address-space limit that ends in bad_alloc rather than ECodecError.

For uncompressed pictures I can move the stride check ahead of make_unique, because it needs only the header and the file size. RLE is harder: how many bytes a picture needs is only known by walking the runs and escapes. I don't want a second, separate RLE parser that could drift from the real one. Instead DecodeRle takes a TBitmap32 pointer, and with nullptr it only walks the data. In that mode put writes nothing, a run just adds its count to x, a literal adds its value to x, and the truncation checks still fire. The real decode then passes out.get(). This does walk RLE data twice, but the walk is cheap next to the allocation it avoids.

An empty picture, width or height 0, skips both checks and still gets its empty bitmap. When walking only, moves and end-of-line escapes have to advance x and y exactly as they do in a full decode, so that "closes every row" means the same in both modes. The stride sum is done in uint64_t, as before.

The test must show that nothing large is allocated, not just that an error comes out in the end. I run the decode in a death test: it reads the current size from /proc/self/statm, sets RLIMIT_AS to that plus 64 MB, and exits 0 on ECodecError, 1 on bad_alloc and 2 on success. The cases are 24-bit, 32-bit and RLE8 fixtures whose width and height at offsets 18 and 22 are patched to 8000, and each must exit 0.